When I use Save As on a new, never-saved document, the dialog gives no starting folder, so I have to browse back to where I saved batch files last time. For untitled documents, Save As should open in the folder I last saved into.

Right now AskSaveFileName fills in the request's title, filter and default suffix, sets InitialPath straight from `proposed`, and returns whatever m_prompts.SaveFileName gives back. For a document that already has a name, `proposed` points at its file, which is right. For a new document it is probably empty, so the dialog's starting folder is left to chance. The workspace needs to remember where the user last saved. I am giving it a DialogFolders member of type TQVXDialogFolders, declared in the workspace header with its include. AskSaveFileName uses its SaveFolder() only when `proposed` is empty, so a named document still starts at its own file. I record the result through SavedTo only when a name comes back, so cancelling the dialog leaves the remembered folder as it was.

A test should cover three cases. A named document still proposes its own path. An untitled document proposes the folder of the previous successful save. A cancelled dialog does not change that folder. Whether the folder persists across sessions depends on TQVXDialogFolders and still needs a look.